The live orders poll benchmark does not measure what the console actually does. It parses the answer with a private shortcut and moves the rows out by hand, so its decode figure says nothing about the API client's real list decoding. It also prints a single decode number from one poll. The benchmark should decode the 500-order answer the way the client decodes a list answer, and report medians for decoding and for the filter-plus-model update separately. It should also show the general parser's time on the same bytes for comparison. That way we can see where the 10 ms budget goes.

Right now each poll calls json::parse on the raw bytes, reserves a QList, and moves each element of body["content"] into it by hand. Then it passes the list to page.onOrdersReceived. The only decode figure is printed once, on poll 1, as the time up to the end of parsing, and the totals go into ms for a median and worst. None of this goes through the client's list-decoding path. So the number we report for decoding is not the number users pay for.

I want the benchmark to call the same helper the client uses. AdminApiService::jsonListUnderKey takes an HttpResponse and a key, so each poll builds a response with statusCode 200, a content-type of application/json and the poll's bytes as body. The header matters. HttpResponse::bodyIsUtf8 treats application/json without a charset as UTF-8, and leaving the header out would probably send the decode down a different path than a real answer takes. I could have kept json::parse and only relabelled the output, but then the decode figure would still measure something the console never runs.

The timing then splits at the point where jsonListUnderKey returns. The decode time goes into decodeMs, and the remainder of the total goes into applyMs as the filter and model update. After onOrdersReceived I clear the local rows, so the page holds the only reference, the same as after a real poll. To show how much the specialised path buys, I also time Json::parse alone on the same bytes, outside the measured poll, and collect that in generalMs. All three lists are sorted and reported as medians, together with the byte size of bodies[1]. I skip poll 0 in every list, as before, because it fills an empty model. The row-count check stays at 500 after every poll.

Other parts of the code now depend on the same path. Large answers are decoded on a pool thread above backgroundDecodeBytes, and the client tests expose that threshold through ApiProbe to check that a large answer gives the same list and the same "Unexpected server response format." failure. In the benchmark the decode runs inline, so I'll add a comment saying the console decodes answers this large off the GUI thread while the filter and model update stay on it. The applyMs median is the part that really competes with the UI.

On the model side, a test should pin down that setRows with the same ids in the same order and one changed status emits exactly one dataChanged, for row 1, with no inserts, removes, moves or reset. Otherwise the "apply by difference" claim the benchmark relies on could quietly turn into resets.